Generating the original string for a payroll receipt (both the CFDI 3.3 and 4.0 paths) stamps who did it and from which station onto the stored electronic data. Today the generators work out that authorship on their own rather than being told, so callers can't say who is acting, and tests depend on whatever ambient state happens to be set up. Callers should supply the authorship explicitly on every call. Behaviour must not otherwise change: failures still write nothing, a repeated call still leaves the first stored string and its who/where untouched.

Right now cfdi33::GeneraCadenaOriginal33 and seal::GeneraCadenaOriginal40 take only the connection, the serie and the folio. On success they write a DATOSELECTRONICA row (and a DATOS_RESPONSE row), including QUE, QUIEN and DONDE. The failure test here expects "0/0" rows after a missing APROBACION, a serie wider than 5 characters and a string over 8000. It also expects the "1/1" state and CADENAORIG to survive a second call after NOMINAS changes, with QUE || QUIEN || DONDE still "APRUEBASEQUIPO1". Where the who and the where come from is not part of the call. It is probably read from the shell session or similar global state, and I need to confirm that before touching it.

That hidden input is the problem. Generating the string records an audit trail, and the caller is the one who knows who is acting and where. Reading it from ambient state couples the seal code to the shell and makes every test depend on how the session was primed. I'd rather put an explicit authorship argument on both functions than add a setter or a default argument. With no default, the compiler finds every caller I would otherwise miss, and no call site can quietly fall back to the old implicit source.

For the tests I want a single shared value rather than each fixture inventing its own. So I'll put a test::kAutoria constant in a support header and include it wherever the generators are called. These tests include the CFDI 3.3 failure suite, the actions and duplicate-XML tests, the PAC stamping bases, migration, mail, printed-receipt and certificate-renewal suites. The constant has to carry exactly the values that already give "APRUEBASEQUIPO1", so that expectation stays as it is. If it doesn't match, the constant is wrong, not the assertion. Production callers also need updating to pass the real operator and station. I'll check each one rather than assume where that information lives.

On edge cases, the order of checks must not move. The APROBACION, serie-width and length checks must still reject before anything is written, so that the new argument only affects what a successful write records. The idempotent path matters too. When a string is already stored, the second call must not overwrite CADENAORIG or the stored QUIEN/DONDE, even if the authorship passed in differs.

The existing assertions already pin most of this: no rows on each failure, one row after success, an unchanged stored string and unchanged authorship after a repeat. With the argument in place those assertions test the explicit path directly. I might later add a case that passes a different authorship on the second call and confirms the stored values stay put.